Chart colours are fixed in the program. The bars of the input slots A and B are always drawn in the same colour, and so are the result and generator bars and the value and quantile markers. The Colours command stays disabled. Users want to choose these colours themselves, have the choice remembered between sessions, and see it used on the next redraw of each chart.

In this file, DrawSlot sets picture.bar from a constant, kSeriesColourAB (0x00FFFF), declared next to the other program colours in the anonymous namespace. The result picture, the value and quantile queries, and the parametric window's bars each take their colour from a separate member with a hard-coded value. Since each colour lives in its own place, a user setting has nothing to act on. I am replacing them all with one colours_ scheme indexed by settings constants, and DrawSlot will read colours_.item[settings::kInputBars]. It is read at draw time rather than cached, so a change from the colour window shows up the next time a slot is drawn. That is probably good enough without forcing an immediate redraw. kFrameFileLoaded and kHintColour remain fixed constants.

Elsewhere, colours_ starts from DesignColours and is read from and written to settings. A colour window is created, and the Colours button and menu item are no longer disabled. A test should check that a changed kInputBars entry reaches picture.bar for both slots, and that the default equals the old yellow.